When a movement-entry screen (for example the Imponibles screen) is opened on a month that is still open, and another workstation closes that month while the screen stays open, pressing Enter or registering a value must not write anything into the closed month. The user should get a clear message saying that the month was closed on another workstation and nothing was saved. The typed amount, the current row and any selected rows should stay as they were, so the user sees that nothing was saved and can tell which data was rejected.

The existing test ingresoEnMesCerrado covers a screen working on a month that is already closed. It does not cover a month that closes after the screen has opened. The closing code is moving its marker handling, the old marcaEn and hayMarca helpers, out of the closing module into a shared "mes abierto" facility (HayMarcaCierre appears in the closing tests). That probably means each save now rechecks, at write time, whether the month is still open, and doesn't trust the state captured when the screen activated. I want a window test that pins down what the user sees in that race.

The test builds the company and a "05 BONO IMPONIBLE" movement type, opens Tfrmingimpnoimpdesc, and activates it. It then closes April 2004 with CierraMes, standing in for the other workstation. A single-row Enter with 7000 must produce exactly the rejection text naming the month, the year and company 001. The field must still read 7000 and the current rut must be unchanged. A second path goes through registraValor with two selected rows. It must show a second message (two shown in total), keep 300 in the field, keep both selections, and leave no amounts for either rut.

The edge case I care about is that the screen does not clear its inputs or selection after a failed save. A generic error path might reset the form, and the user would then lose what they typed. Checking montosDe for both ruts confirms the multi-row path writes nothing partially. The slot declaration has to be added next to the existing closed-month test.